A real receiver has power for as long as it is plugged in, so it keeps the packet mode the host asked for even when the host program closes the port and opens it again, for example when a program quits and restarts. Only unplugging brings it back to vote packets. The simulator's pseudo-terminal test only covers one host session, so nothing guarantees this behaviour. A mode switch that never happens also only shows up later, as a confusing failure to read a text packet. The test should cover a host reconnecting while the receiver stays plugged in, and an unplug followed by a plug.

Today the test opens one host on the pseudo-terminal before starting the simulator. It asks the simulator for a vote, checks the ten bytes with kwend_inspect, and sends the mode command 0x82 0x48 0x00 0x00 0x4a. It then polls simulator().mode() until it reads 1 or five seconds pass, and asks for a text packet that it checks with kwend_drid_inspect. The polling loop never fails on its own. If the switch does not happen, the loop just falls through, and the failure appears later as a wrong or missing 32-byte packet. That is hard to read when something breaks.

The behaviour I want pinned down is about power, not about the file descriptor. The mode the host sets has to survive the host closing its end and opening the port again, because the device is still powered. It must return to vote packets only when the simulator is unplugged and plugged in again. The current test never closes the host, so a simulator that drops back to vote mode on reopen, or that keeps text mode across a replug, would pass. I also want the unplug and plug to go through the same command path that users drive ("unplug", "plug"), not through internals.

I am moving the wait into RunningSimulator as waitForMode. It returns false once the five-second deadline passes, so each wait can be wrapped in ASSERT_TRUE and a missed switch stops the test right where it happens. I need the wait twice, once for mode 1 after the command and once for mode 0 after the replug, so one helper is better than copying the loop. Checking a vote packet also happens twice, so I am adding a small voteRemote function. It returns the remote identifier only when the bytes are exactly ten long, kwend_inspect accepts them, and the answer is 2. Otherwise it returns 0. The remotes in the test are nonzero, so a single EXPECT_EQ against the expected remote covers the length, parsing and answer checks together.

The test itself becomes a sequence of sessions. The first host lives in its own scope. It receives a vote for 123456, sends the mode command, and waits for mode 1 before the scope closes, so the mode is known to be set before the port is closed. A fresh host then opens the same path, and the text packet for 100001 must arrive with the typed string intact. That is the claim that the mode outlives the host. After that, "unplug" and "plug" are sent and the test waits for mode 0. Only then does it open a third host, because the path vanishes while unplugged and comes back on plug. That host must see a vote for 200000.

Ordering matters for the edge cases. The first host is now opened after the simulator starts, which is the same situation as a program starting against a receiver that is already plugged in. Waiting for mode 0 before opening the replugged host avoids a race where the host opens a path that is still being torn down or recreated. The quoted and backslashed text stays as it is, so the escaping checks are unchanged.

I am also putting the PseudoTerminal.h include first, probably so that the header is compiled on its own first and any missing includes in it show up. The test name changes to say "until unplugged", which is now the point of the test. Whether the simulator already keeps its mode across a host reopen, and already resets it on replug, still needs a look in its port handling. If it does not, the simulator has to change along with this test.